The test helper that redirects the data folder to a temporary directory does not redirect the cache folder. Tests and benchmarks can therefore read or write thumbnails in the user's real cache. Every test should get its own cache folder inside the temporary directory, and the original environment should be restored afterwards.

Right now TempDataFolder saves XDG_DATA_HOME and HOME, points both at its QTemporaryDir, and restores or unsets them in the destructor. That uses one pair of members per variable: oldXdg_/oldHome_ and hadXdg_/hadHome_. The picture list now keeps a thumbnail cache, and its default path probably comes from XDG_CACHE_HOME. Because that variable is left alone, a test could pick up a stale cache from the user's machine or leave files behind in it. I want XDG_CACHE_HOME set to a .cache folder under the temporary root. Adding a third pair of members would repeat the same save-and-restore code once more. Instead I'll keep a small vector of Saved records, each holding the variable name, whether it was set, and its old value, and loop over the variables in both the constructor and the destructor.

Keeping the "was set" flag matters. A variable that was unset before has to be unset again afterwards, not restored as empty. The names are string literals, so storing them as const char* is fine. The benchmark's own data-folder setup needs the same cache redirection so its cached and uncached runs stay isolated. A test should check that the cache path lands inside the temporary folder, and that all three variables return to their earlier state, set or unset, once the object is destroyed.